When the sendlet is started without items, its drop window cannot be closed from the keyboard the way a sheet can. Escape and Ctrl+W should close it, as should the platform's usual close shortcut. Also, closing it this way, or ending on the "No content was found." alert, currently exits with status 0. The exit status should be 1 so a script can tell that nothing was stored.

Today `Sendlet::finish()` calls `QCoreApplication::exit` with 1 only when there is a content view and it reports `notSaved()`. Every other path returns 0, including dismissing the empty drop window and the no-content alert. That is backwards for scripts, so the rule becomes: 0 only when a content view exists and it saved, and 1 otherwise. I compute that once into a member that `exitStatus()` can return. A test can then check the outcome after `finished` fires, without relying on the application exit. The program test that expected 0 for "nothing usable" must expect 1, and the extra no-code cases (missing file, folder, empty file, oversize inputs) should pin status 1 with nothing saved.

For the keys, I want the QML to get a list rather than hard-coded shortcuts. So the sendlet offers Esc and Ctrl+W, then appends any `QKeySequence::Close` bindings in portable text, skipping ones already listed so none is bound twice. The QML side still needs a look to make sure it binds these keys to finish. The test runs both keys against a fresh sendlet started with no items. It waits for the window to be exposed and active before the key click, since an inactive window gets no shortcut. It then asserts `finished` fires exactly once and the exit status is 1.